Every received frame on the client's connection reaches the session's dispatcher only through a Qt signal activation, and each frame's body gets a fresh allocation. On a busy market stream that overhead is paid per frame. Receiving should cost less per frame, with no change to what gets delivered or in what order.

Today ConnectionSession::ConnectSocketEvents wires TcpControl's DataArrival signal to conInfo_DataArrival with a direct connection. Every frame therefore goes through a signal activation just to reach our own dispatcher. I want TcpControl to take a plain callable that it invokes directly, at the same point in the stream and ahead of the signal's other connections, so the dispatcher gets frames exactly as before. It should be skipped whenever a DirectEventHandler is set, as the signal is. The signal itself stays, so other listeners such as the benchmark's counter keep working. A plain function call also means Qt no longer breaks the link automatically when the session dies. Because of that, the destructor clears the sink by setting an empty function, and the defaulted destructor becomes an explicit one.

On the TcpControl side, one reused body array per frame saves an allocation as long as the parser copies what it keeps. An array the parser holds onto must never be overwritten, and a body over the kept capacity should be released after its frame. A test should check that each delivered message keeps its own frame's bytes across all the later frames. That includes both a copying parser and one that keeps the array, a large body, and several read sizes.